Some feeds sit behind a login, and today they simply fail. The user sees them listed among the failed feeds with no way to get in. When a feed refuses access, the program should ask the user for a username and password for that site. It should then fetch the feed again at once with that login, and use the remembered login for that site on later runs. Users who subscribe to members-only or private feeds need this.

Right now UpdateNews builds a NewsRefreshContext with the HTTP client and the feed cache and runs refreshNewsPage. Failures end up in m_failures and go to listFailedFeeds, and showFailedFeeds only puts the status text and m_failedFeeds into a message box. The feed requests carry a URL and conditional headers and never any credentials. So a site that answers with a refusal can only ever be reported.

I'm giving the main window a SiteLogins object, parented to the form. Before each run it looks up saved logins from m_settings.InstallPath and hands its store to the context as credentials. The refresh code then attaches a matching user and password to each feed request. For that to work, a FeedFailure now also needs to carry the feed URL, so that a refused feed can be tied to a site.

There are two places to ask. One is after a run, through QTimer::singleShot(0, ...) wrapped in reportingFailures, so the dialog never opens while the run still holds the page. This uses askRefused, which probably limits itself to refused feeds and asks once a run at most. The other is when the user opens the failed-feed list: ask is tried first, and if it yields a login the list gives way to refreshNow. Both paths refresh only when something was actually entered, so that cancelling a dialog cannot loop into endless refreshes. The detached timer lambda captures a copy of result.failures, not a reference, and is tied to this, so it stays valid after UpdateNews returns. Tests should check that a stored login reaches the request for a matching URL and not for other sites, and that a refused run prompts at most once.